When the result box that shows the monthly payment gets the keyboard focus, a screen reader announces only its caption, not the payment. The payment should be read out on focus, read only once (not repeated as a description), and still be announced whenever it changes.

Right now ResultBoxAccessible reports the box as QAccessible::StaticText. Its text for Value and for Description is the printed lines. On every change it sends a TextUpdated event and then a DescriptionChanged event. Readers announce static text by its name alone when it takes focus, so the user hears "Your monthly payment is" and not the amount. The description was meant to cover readers that never ask for the text, but readers that do ask end up reading the payment twice.

I'll make the role EditableText and override state() to set readOnly and selectableText. That way readers treat the box as text they read out on focus, and the user still can't change it. The Description case and the DescriptionChanged event both go. The header comment and the role expectations in the accessibility tests need updating to match.

The tests should pin down these points:
- the description is empty
- the state is read-only
- Value and the text interface still return the lines
- the name stays the caption
- TextUpdated is still sent on every change

I also want a check that when the range message sends focus back to the months box, no Focus event lands on the result box on the way.